The setting panel only scrolls sideways. Its rows flow into columns as tall as the panel, so a narrow window gets a long strip of columns, and under GTK the scroll bar is an overlay that appears only when the pointer hovers near it. Users cannot tell that there is more to see. A slider moved with Home, End or the wheel moves its thumb but sends nothing, so the box beside it and the saved value fall behind the thumb. The panel also cannot be rebuilt for a new size, and its owner cannot refuse a typed text with a reason the user sees.

Today BuildRows asks PlanSettingRows for a flow with columns as tall as the client height, minus any bottom-left note, and Build then sets a horizontal-only scroll: a rate of 20 across, virtual width from the plan, and the panel's own height. The window style's only scroll flag is wxHSCROLL. Build also clears the children and rebinds every event handler each time it runs. For sliders it binds only LINEUP/LINEDOWN, PAGEUP/PAGEDOWN and THUMBTRACK/THUMBRELEASE. The current test even asserts that Home sends nothing. That is exactly why the thumb and the stored value drift apart.

For layout I want the panel to scroll in both directions and to prefer fitting its width. The planner gets an optional client width. When the classic flow is wider than that, it computes how many columns fit and shares the rows evenly among them, so the overflow goes downward instead of sideways. The scroll bars then have to take their room from the panel, and the order matters. I plan once at full width. If the plan is taller than the flow height, a vertical bar appears, so I subtract wxSYS_VSCROLL_X and plan again. If even that is wider than the client, I subtract wxSYS_HSCROLL_Y from the height too and plan a last time. Notes were pinned to the panel's bottom. When the rows run past the panel they must move below the last row, keeping their relative offsets, and the virtual height must include them. I also keep the classic-flow width as a separate "wanted width" so an owner can size a window to it.

The GTK overlay bars are the other half of the visibility problem. I call gtk_scrolled_window_set_overlay_scrolling through dlsym with RTLD_DEFAULT, so nothing changes on a toolkit where the symbol is absent. I only call it when the window has wxVSCROLL, because only then is its handle the toolkit's scrolled window. This is why the style becomes a single constant including both scroll flags.

Rebuilding for a new size needs a Relayout. It locks the owner, sends what was typed, resizes, clears and builds again. Clearing moves into its own helper and now also zeroes fitWidth_, so stale widths do not survive. Because Build runs again, the event bindings must happen once: a bound_ flag skips to the shared finishing step. Otherwise every rebuild would add another handler and send each change twice.

For sliders I bind TOP, BOTTOM and CHANGED as well as the existing kinds, so every move sends the value the thumb shows. GTK reports a move as its kind and then as CHANGED. The second event should find that position already sent and send nothing; I need to confirm OnSliderScroll compares against what was sent. The owner check is a settable function taking the key and the text. A non-empty reason refuses the value through Refuse before the numeric parsing. The thread-local log-reason helper moves out into a shared refusal header so other setup code can reuse it.

Tests should pin down that End, Home, Right, Page Down, both wheel directions and a click on the track each move the thumb and send exactly its value. The text box and the table should follow. The fixture should wait until the panel is shown on screen rather than sleeping for a fixed time. Planner tests should also cover the narrow case splitting rows evenly, and the note landing below overflowing rows.